PSP files we write carry no colour tags on the video stream. A player can then guess BT.709 from the picture size and shift the colours. The stream should declare BT.601 limited range, and the shared PSP-file test check should confirm that it does.

The encoder sets up the video stream in AddVideoStream with a time base, a GOP size and yuv420p. The pictures the script delivers are standard definition with BT.601 limited-range numbers, yet nothing in the stream says so. Setting color_range to MPEG (tv) and colorspace, primaries and transfer to SMPTE 170M on the codec context gives the muxed stream explicit tags. Leaving them unset would let each player fall back to its own guess. The other route, converting to whatever a player might assume, works against the fixed 601 pipeline, since HD sources are already converted to 601 numbers before encoding.

ExpectDefaultPspFile already probes every default PSP output for size, rate, frame count and audio, so it is the natural place to check the tags. It should require ffprobe to report color_range "tv" and "smpte170m" for color_space, color_primaries and color_transfer. Every test that checks a default file then covers the tags without further edits.